The Resources test fixtures each build their own scratch directory by hand: a name from the process id and a static counter, a wipe, a create, and a destructor that removes it again. The sibling resource-file fixture repeats the same code. The test suite already has a shared temporary-directory helper. These fixtures should use it, so that scratch-directory handling lives in one place and works the same way in every test.

Today the ResourcesTest constructor makes a path under fs::temp_directory_path() named "quilna-resources-" plus platform().processId() and a std::atomic counter. It removes anything already there, creates the directory, and points QUILNA_REGISTRY_ROOT at it. The destructor calls remove_all and ignores errors. ResourcesFileTest does the same with another prefix. Other tests already use TestSupport::TestDirectory, so I will hold one as a member and set root_ from directory_.path(). Then the constructor only fills in the environment and the wow64 flag, the destructor goes away, and so do the <atomic> include and the counter.

Member order is the trap. directory_ must be declared before root_, so that the path exists when root_ is initialised and before the constructor body reads root_.string(). I will make root_ const, since nothing should reassign it. I still need to check that TestDirectory gives each instance its own fresh, empty directory, unique across parallel processes, and removes it afterwards. The old code covered that with the pid, the counter and the pre-wipe. The existing tests, unchanged, should still pass and should leave no leftover directories.